Clicking a suggestion in the add box's drop-down does not work the way the keyboard does. Up/Down and Enter put the chosen value in place of the value being typed, but a mouse click is left to the list box's default handling, which takes the focus away from the add box. The drop-down promises never to take the focus. A click on a suggestion should choose it just as Enter does: replace the typed value, close the drop-down, apply nothing, and leave the focus in the add box.

Right now the drop-down is a popup LISTBOX created with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. Only the add box is subclassed, through box_proc. That hook handles Up, Down, Enter and Escape and calls choose() when Enter lands on a selection. The list itself gets no special handling. A left click runs the list box's own code, which, as the comment I want to write says, takes the focus from the box. Nothing routes the click into choose(). So the mouse path neither chooses nor keeps the focus.

I'll subclass the list window as well, with its own list_proc. I'm choosing this over watching LBN_SELCHANGE or LBN_DBLCLK notifications in the owner. Those arrive only after the default handling has already run, so the focus would be gone by then. Intercepting WM_LBUTTONDOWN before DefSubclassProc stops that from happening. In the handler I ask LB_ITEMFROMPOINT which row is under the cursor. A zero high word means the point is inside the list's client area, so I set the nearest row with LB_SETCURSEL and call choose(). Clicks outside the client area do nothing. WM_LBUTTONUP and WM_LBUTTONDBLCLK are swallowed so the default code never acts on a partial click sequence. WM_MOUSEACTIVATE returns MA_NOACTIVATE so the popup never activates. Everything else passes through, so the scrollbar keeps working. Like the box hook, any exception hides the drop-down instead of escaping through the window procedure.

Lifetime needs care. The subclass is installed only if list_ was created, and I record the result in list_subclassed_. The destructor removes it before unique_hwnd destroys the window. The header needs the new static declaration and the flag. Its top comment should now say that a click on a suggestion chooses it, the same as Enter.

The test should type a partial value, "Pop; hard", and wait for the drop-down to appear. It then clicks the first row's rectangle through a mouse harness. It should check that the box now reads "Pop; Hard Rock", that the drop-down is closed, that GetFocus() is still the add box, and that the track's genres are unchanged, because choosing applies nothing.